When the file-associations options page opens and its type list receives keyboard focus, for example by tabbing into it, the list selects its first type on its own. The info area then fills with that type's details, as if the user had chosen it. The page should open with no type chosen and an empty info area. The first type the user picks should still show its details as usual.

Today `AssociationPage` connects `m_list`'s `currentTextChanged` to `showInfo`. When a `QListWidget` with no current item takes the focus, its own focus-in handling makes the first row current. That fires `currentTextChanged`, and the labels get filled without any choice by the user. Clearing the current row afterwards would flicker the info area and fire the signal twice. So I plan to install an event filter on `m_list`. The filter swallows `QEvent::FocusIn` only while `currentRow()` is below zero. The widget still gets the focus, because focus is assigned before the event is sent. Because the list's own handler never runs, I call `m_list->viewport()->update()` so the focus is still drawn. Once a row is current, the event passes through to `QWidget::eventFilter` unchanged. The header needs a protected `eventFilter` override, and the source needs `<QEvent>`.

A test should put the page in a shown, active dialog and give the list tab focus. It should check that the list has focus, that `currentRow()` stays -1, and that the type, name, program and full-name labels are empty. Then it should set row 0 and confirm the info area follows.